The password fields behave differently across screens. The login and change-password fields react to refused input with an explanation of the password rule, and the login check repeats that rule on submit. The unlock screen's field applies no rule at all. All of them should quietly keep the field as it was, and unlocking should accept exactly what logging in accepts.

Today ChangePasswordView and LoginView put the shared formatter on each password QLineEdit as its validator. Both also call explainRefusedInput with PasswordFormatter::rule(), which probably surfaces the rule whenever a keystroke or paste is refused. LoginViewController::checkValid also rejects a password that fails isPartialStringValid and shows the rule as its message. The validator already refuses whole any typed or pasted input that would not fit and never cuts it, so I drop the explanation calls, their includes and the checkValid branch. I still need to check whether a password can reach passwordText_ without going through the field, because such a value would no longer be caught there. Once nothing else includes RefusedInput, it can probably go.

UnlockScreenWindowController gets its own PasswordFormatter, parented to the controller. It exposes it as a QValidator* through passwordFormatter(), matching the pattern the login and change-password forms already use through their own accessors. The unlock view still has to install it on its field. Tests should pin down three things. An over-long paste leaves the field unchanged rather than truncated. No explanation appears. The unlock controller hands out a non-null validator that refuses the same strings the login form's does.